Phones on the yard server can add lines to an order while the same order is open in the editor. When the editor then saves the order or rewrites its header, it writes its own totals, which cover only the lines it holds. The header's pieces, volume and value then leave out the phone lines, even though those lines stay in the database. Saving should never undercount. Any phone lines the editor did not know about must be kept and counted in the header's totals, and the user should be told how many there were.

Today both write paths trust the editor's sums. `updateHeader` turns the `LineSums` it is given into a header row and rewrites the header. Both `rewriteHeader` and the non-first branch of `saveNewOrder` go through it. Nothing checks whether the order gained lines from elsewhere since the editor loaded it. Now that the yard server records which lines phones stored, for each order, the editor's totals can be stale. The lines are in the table, but the header sums miss them.

I want a helper that runs inside the same transaction, right after the header is written. It asks `YardTallyTable::phoneLineIds` for the ids phones stored under the order number. It compares those with the ids the editor knows. If any are unknown, it has `OrderTable` rebuild the three sums from every stored line. It returns how many lines were unknown, or -1 with the error. The known ids in `saveNewOrder` are the model's `storedIds()` plus the ids just inserted (`newIds`), so the editor's own fresh lines are not mistaken for phone lines. `rewriteHeader` gets the known ids from the caller.

I could always rebuild the sums from the table and skip the comparison. I would rather leave the editor's sums untouched when nothing foreign has appeared. That keeps today's behaviour in the common case, and it gives me a count to show the user. Refusing the save instead is the wrong choice too, because the phone data is real and should simply be included. The order-table side needs a new method that reads ids and sums through `LineTable` and updates only pieces, volume and value. It must convert them with the same column rules the full rewrite uses.

A few edges matter. On a first save the number has only just been chosen, so I skip the check and report 0. Errors from either table must fail the transaction, so nothing is half written. `rewriteHeader` should report a count only when the write succeeded, and 0 otherwise. Its new parameters default to an empty list and a null pointer so existing callers keep compiling. With no ids passed, though, every phone line would count as unknown, so each real caller should pass `storedIds()`. The editing layer needs changes as well. `SaveResult` gains a phone-line count, which the save notice appends. After a rewrite that found phone lines, the editor reloads the order so the lines become visible, and it shows an error instead if the reload fails.

While touching this file I also move the free-number search out of its anonymous namespace into the order-number module as `freeOrderNumber`. It only needs `OrderTable::numberInUse` and `nextOrderNumber`, and other code can use it there. Its doc should say it must run inside the storing transaction. The local `numberTaken` wrapper then goes away.

Tests should cover four cases. First, rewriting a header while one phone line exists that the editor does not hold: the stored sums include that line and the count is 1. Second, the same with the id passed as known: the editor's sums are written and the count is 0. Third, a non-first `saveNewOrder` where new lines were just inserted: those new lines must not count as phone lines. Fourth, a failure in the phone-line lookup: the transaction rolls back and `phoneLinesAdded` stays 0. A first save should always report 0.